Previews always open the camera as MJPEG 1920x1080 at 30 fps, whatever the caller asks for, so a capture request cannot choose its format, size or frame rate. Also, if a v4l2 camera stops sending, the preview reader hangs forever because interruption is ignored. The wanted outcome: requested settings reach the device, and a stalled feed is noticed.

Right now CaptureSource::open takes only a URL, an input format name, an interrupt callback with its opaque pointer, and a failure out-parameter. Its implementation writes input_format=mjpeg, video_size=1920x1080 and framerate=30 into the AVDictionary itself. The kernel side can already turn a capture request into v4l2 demuxer options, and the test expects input_format, video_size and framerate pairs. I will give open a list of key/value byte-array pairs and let the implementation copy each one into the dictionary. That way this interface stays free of FFmpeg types and the device decides whether it accepts them. A plain QVector of QPair<QByteArray, QByteArray>, named as an Options alias on the class, keeps the order and needs no FFmpeg headers here.

The second problem is that the v4l2 input never consults the interrupt callback. VIDIOC_DQBUF blocks for ever on a stalled camera. So open should set AVFMT_FLAG_NONBLOCK, and the reader then gets EAGAIN. The header comment has to say "non-blocking" and "blocking step". Every caller of open needs the new argument, and the read loop probably needs a look so it handles EAGAIN. Tests should pin down the exact options for a request and that a stalled sim feed ends the preview instead of hanging it.